The headless session runner and the browser front each run a program turn and then gather its output (the drive's notes, the console text, the printer's bytes) straight from the machine, each in its own way. Turns should run, and hand back their output, through one shared step. Then both fronts see the same output for a turn and can share how they tell that a program is only waiting. The headless output must not change: the same notes, console text, echo and printer file.

Right now `run_session` calls `prog.run_until(play.due())`, then `pull_output`, which drains `m.drive.take_notes()` and `m.take_console()` into the result and echoes them. After that, `printer.take(m.printer.take(), ...)` reads the printer separately. The web front does much the same in its own `take_output(Session&)`. I want one turn helper in a common header that runs the program until a given time and fills a turn's output (notes, console, printer) in one place. Both fronts can then build on it, and the browser's idle test can move to the machine's new `quiet_until`. So `pull_output` becomes `pass_on`. It takes that output instead of the machine, handles the notes and console text as before, and leaves the printer bytes to the caller, as the header comment will say.

For the error path and the end of the session, I still need to drain whatever the machine holds after a kill or after the program has ended. A `take_output(m)` that fills the same structure does that. The order has to stay as it is: inside the loop, notes and console are passed on before the printer bytes. At the end, printer bytes go in and `printer.finish()` runs before the notes and console are passed on. On the error path the printer bytes were never read, and with this change they are still left unused. A test should run a headless script with `--printer` and check the printer file's content and the exit status. The new plomvex test that looks for the issue name in the printout does exactly that.